On an account whose login password the system reports as locked, or that has no password or no usable authentication service, the privacy lock still covers the workspace. No password can lift that cover, so the user is shut out of their own client. The same happens at start when the client last exited locked. Instead, nothing should lock on such an account. The lock key should leave the workspace open and say why in a window, in the system's words. Idle auto-lock should switch itself off. A client that ended locked should start open and explain why.

Today the privacy lock engages whenever it is asked: by the lock hotkey, by the idle check, or at start from a stored "locked" state. Nothing checks whether the account can actually be unlocked. On a machine where the password is locked, unset, or there is no authentication service, the result is a cover that cannot be removed. The only way out is to kill the client and edit the state file, and even then the client comes back locked behind the same cover.

The fix is to ask the system about the account before any lock takes effect. The cases to tell apart are an account locked by the system, an account with no password, and no authentication service at all. For each one, the lock produces a refusal that quotes the system's report. The user then sees "隐私锁屏未开启" together with the reason in a window, not just a log line. Because the check goes out to the system, it is asynchronous. That is why the unit tests for idle locking now have to wait until isLocked turns true rather than expecting it immediately.

I could simply refuse the idle lock on every check, but that would bring up the same refusal every few seconds. Turning auto-lock off (autoLockMinutes back to 0) and saying "闲置自动锁屏已关闭" happens once and sticks. At start with a stored lock, I keep the cover up until the system answers, so a usable account never flashes open. If the answer says no password can open it, I lift the lock, write "unlocked" to the state file, and log "已解除启动时的隐私锁屏：系统报告". Nothing locked should ever be stored on such an account.

This makes the existing end-to-end tests for the locked client depend on the account the tests happen to run under. On a build machine whose user has a locked or missing password, the hotkey, screen-reader and start-locked tests would all stop locking. So TempHome gets answerPasswordStatus. It puts a small passwd script first on PATH that answers `-S` with a chosen status field, and it restores PATH when the home goes away. The existing tests call it with "P" so the account reads as having a usable password. The trayed-client test sets it on its home before starting. This assumes the client asks via `passwd -S`, which I still need to confirm against how the status is read.

The new end-to-end test uses status "L". In the first run it waits for the badge line, presses ctrl+alt+l, and then checks several things. The refusal line is logged, a window mentioning "隐私锁屏" appears, "已开启隐私锁屏" is never logged, and the state on disk is not "locked". After SIGTERM it writes "locked" into privacy-lock.state by hand and starts a second client. It expects the start-up release line, the explanatory window, and "unlocked" on disk. Finally, ctrl+shift+d must open "我的待办与开庭预警", which proves the workspace is actually usable and not just reported open.

The unit test covers each blocked cause in turn. Each one must produce exactly one refusal for the hotkey and a second for idle, with the system's words carried in both messages. It also checks that a lock loaded from disk starts covered and then lifts with the "上次退出时工作区处于锁定状态" explanation.